In the forging-proxy test, the case "more than the receive buffer after the reply" builds a reply with 100000 stray bytes and hands the whole thing, hex-encoded, to the helper proxy script as a single command-line argument. That argument probably runs past the system's per-argument size limit, so the proxy may never start and the case would not exercise what it claims. The test should reliably deliver that long tail through a proxy that actually starts.

At present `HostileProxy` takes one reply string and passes `hex(reply)` as an argument to `tests/http/hostile_proxy.py`. For the large case, the reply is `kEstablished + kForged` plus 100000 'x' characters. Hex doubles that, giving an argument over 200000 characters. An argument that long is probably rejected when the process is launched, so the proxy never listens and the test checks nothing about bytes past the tunnel reply. The padding is uniform filler, so there is no need to spell it out. I give the constructor a second parameter, `pad`, and pass it to the script as a decimal count after the hex reply. The script then sends the reply followed by `pad` bytes of "x". I could write the payload to a temporary file or pipe it through stdin, but a count keeps the launch as small as it is for the other cases and needs no extra setup.

The script also has to change: it must read the new fourth argument and send the padding right after the reply. I still need to check how it writes today, so the bytes on the wire match what the old single-string version meant to send. `Case` gets a `pad` field. The honest, forged and one-stray-byte cases pass 0 and must send nothing extra, so their behaviour stays as it was. The large case becomes `kEstablished + kForged` with pad 100000. The test should still require that only the honest reply works and that none of the stray bytes, however many, reach the caller.